Five tagged-value types across the project, including the main view's connection status and modal overlay, each repeat the same wrapper around a std::variant: a constructor taking any case, an as() accessor, sometimes an is() check, and a defaulted equality. They have already drifted. Only some offer is(), and none lets a caller change the active case in place, so code such as the download card falls back to reaching into the raw variant. I want one shared way to define these types, used the same way everywhere, with every case name callers use today unchanged.

Today Connection and Overlay in MainView each store a public Kind variant. Each has a constrained template constructor that accepts anything the variant can be built from, const-only as() and is() helpers over std::get_if and std::holds_alternative, and a defaulted operator==. Overlay also has a default constructor that starts in None, plus isNone(). Because as() is const-only, DownloadControl calls std::get_if on overlay.kind directly so it can set cancelling, received and total on the Download card.

I am moving that machinery into one class template, TaggedUnion, in common/TaggedUnion.h. It needs the case types as template arguments before the class body opens, so the cases cannot stay nested inside the type that uses them. My plan is to move them into a sibling struct, ConnectionCases or OverlayCases, and have the public type inherit both that struct and TaggedUnion over its cases. Inheriting the cases struct keeps names like MainView::Overlay::Download and Connection::Connected valid, so call sites keep compiling. I considered free aliases or a macro. The cases struct keeps nesting without preprocessor tricks. `using TaggedUnion::TaggedUnion` brings the converting constructor across.

Some edge cases need care. Overlay still needs a default state, so its constructor passes None{} to the base, and isNone() stays as a thin wrapper over is<None>(). Equality has to keep working through the base, so TaggedUnion must supply operator==. DownloadControl now calls overlay.as<Download>() and writes through the result, which means TaggedUnion needs a non-const as() as well as the const one. The same conversion applies to the worker's State, the download Outcome and PortSearcher::Result, and their variant and type_traits includes can go. One of those headers probably still uses std::variant for something else, so I keep that include where it is still needed. Any other code that reads .kind directly still needs a look.

A test for TaggedUnion should check several things: construction from each case, as() returning null for inactive cases, is() on each case, equality both within a case and across cases, mutation through the non-const as(), and a default-constructed Overlay reporting isNone().